Several of our Qt test sources no longer match the project's formatting style. Long initializer lists, function calls and QCOMPARE lines run past the line limit or are wrapped by hand in ways the formatter would not produce. Trailing comments are hand-aligned, tiny helpers sit on one line, and some include blocks are out of order. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and would fail any format check. Please bring these test files into line with the configured style without changing what any test checks.

The crash-reporter test file is behaviourally fine; the problem is only layout. The `full` row of the scrubbing data table packs its nested `contexts` objects onto long lines aligned by hand. The `configureScope` call lists `.requestId`, `.userId`, `.shotId` and `.capsuleId` together on one line before `.extra`. The `client.capture` call with the home-path `SaveError` message is wrapped at a point the formatter would not choose, and the `message`/`formatted` QCOMPARE runs long. The `redact_data` rows put input and expected string on the same line. Sibling test files show the same drift: unsorted includes, hand-aligned trailing comments in the JPEG/EXIF helper, and one-line `isReddish`/`isBluish` bodies.

The cause is simply that these files were written or edited without running the formatter, so they diverge from the project's style configuration. The fix is to run the project's formatter, probably clang-format with the repo's config, over the affected test files. I will accept its output rather than re-wrap by hand. Hand-editing would only re-create the drift. Changing the style configuration to fit the current layout would be the wrong direction, since the rest of the code presumably already conforms.

Some of the formatter's choices look odd but are its normal behaviour. In `redact_data` it breaks each `QTest::newRow(...) << "input" << "expected"` chain after the first string literal, putting the expected value on its own line. Designated initializers in the `configureScope` argument end up one per line once they no longer fit. QCOMPARE arguments move to a continuation line indented under the opening parenthesis. I will leave these as produced. Fighting them with `// clang-format off` would add clutter for no gain.

The main thing to watch is that formatting never changes meaning. Within this file, every edit only moves whitespace and line breaks inside existing expressions. No string literals are split or joined, so the redaction inputs such as `"/Pictures/a b.png failed"` and `"file '/tmp/shot.png' is gone"` stay byte-identical. That matters because `redact` compares exact text. The tag values in the QCOMPARE against `full.tags` also stay the same. Include reordering in the other files is the one edit that could change semantics, if a header relies on an earlier include. There, `EventTurns.h` and `analysis/AnalysisPool.h` move up, `EventNames.h` moves after `DiskFull.h`, and `MessagesApi.h`/`TestEnvironment.h` move after `GalleryShots.h`. I still need to confirm each reordered file compiles on its own.

Nothing outside the tests should need to change. If other test files drifted the same way, they belong in the same pass so the whole test tree formats cleanly at once. The formatter config itself stays untouched.

For verification, the existing tests are the check. They should build and pass exactly as before, including the data-driven rows in the scrubbing and redaction tables, since their row names and values are unchanged. A second formatter run over the touched files should produce no further edits. If there is a format-check step, it should now pass for these files. No new test is called for, because no behaviour changes.